Entering a setting reply into the plan document is slow when many replies arrive. Every reply, including one that only updates a value already in the plan, redoes the full lookup: it finds or creates the device, then steps down through port, group and key until it reaches the leaf element. Replies tend to repeat the same settings again and again, so most of that work is wasted. Repeated replies for a setting already entered should update its value cheaply. The resulting document must stay exactly as it is today.

Today `enterSetting` calls `findOrCreateDevice`, walks the contexts down to the key element, and sets the leaf's text with `CXmlEdit::setText`. If no leaf matches, it first appends a new element, with an "A" attribute when there is an index. The whole walk runs on every reply. But the combination of sender, identifier, port, group, key, index and gateway-versus-device kind always leads to the same leaf. Appends only ever add elements below an existing device, so a leaf that was already found stays valid. I want to keep a map from that combination to the leaf, owned by `CPlanIndex` next to its other lookups. It should be cleared in `ensureBuilt` and only filled while the index is valid. That way, anything that invalidates and rebuilds the index also drops the stale leaves.

The key has to be unambiguous. I'll length-prefix each of the six `QByteArray` fields and add a kind marker, so that fields containing ':' or empty fields can't collide. Port aliases are the exception. A reply with a non-empty port and key "ALIAS" also names the port element, so the remaining code in `enterSetting` probably has work to do beyond writing the leaf, and it is simplest to never serve it from the map and always take the full path. The function will be restructured so both the found-leaf and appended-leaf branches end at one `setText`, followed by `rememberSetting`.

Tests should pin down several things. A second identical reply updates the same element and creates no duplicate. Replies differing only by index or kind get separate elements. An ALIAS reply on a port behaves exactly as before. After the index is invalidated and rebuilt, entries are found afresh rather than from stale nodes.